Clicking a reminder's status picture in the reminder window to schedule or cancel an SMS freezes the whole window until the service answers, and the transport can wait up to a minute. Nothing repaints, no timers run, and the user cannot tell whether the click did anything. The request should no longer hold the window up. It stays responsive while the request is under way. The row's status picture shows that it is busy, and a second click on it is ignored. When the answer arrives, the event is updated: it is queued or cleared. This must also work if the list was rebuilt in the meantime.

Today `ScheduleSMSImageClick` asks its question and then, on the GUI thread, calls the service. It applies the answer to the event and the row before it returns. The tests rely on that. Right after the click they read `event->SID`, `Status` and the row's picture. The transport can sit for up to a minute on a slow service, so the window is frozen for that long. The cure is to send the schedule or cancel request on a worker and apply its answer back on the GUI thread. The window then needs a way to tell whether answers are still pending, and each row needs to know whether it is busy.

I could keep the call synchronous and just pump events inside it. That is the kind of nested loop that already causes trouble with rebuilds falling due under the question. Re-entrancy would spread further: a rebuild could delete the very row that is waiting. A real worker with a per-window collection of pending requests keeps the click handler short. Only the answer handler has to deal with a changed list. The same pattern probably belongs in the event dialog and the gadget, whose tests move the same way.

For the existing end-to-end tests, every place that clicks the status picture and then checks the outcome needs a wait. I'll add a small `waitForSmsAnswers` helper that processes events until `smsRequests().pendingCount()` reaches zero. The message-box assertions stay after it, because the question is still asked synchronously before the request goes out.

The rebuild-under-the-question test changes the most. Before, the answer reached the row first, and the deferred rebuild destroyed it during the 50 ms wait that followed. Now the rebuild runs as soon as the question closes, while the request is still in flight. So by the time the answer lands, the `QPointer` row is already null. The answer has to find the same event in the rebuilt list, which means it must be keyed to the event and not to the stale row widget. The test should pin exactly that. The row is null, `EventsList[3]` is still "Ольга" and queued with a SID, and the picture of the new `window.rows()[3]` shows action icon 5.

The new test, `ASlowServiceNeverFreezesTheWindow`, uses a loopback server that holds the `dlk_add_sch_sms` request until it is released. Account refresh requests are closed at once so the refresh fails quickly and does not interfere. It checks several things. The click returns before the server answers, the row is busy with the busy hint as its tooltip, and exactly one schedule request reaches the server. A single-shot timer proves the event loop keeps running. A second click on the busy picture neither asks again (still one message box call) nor sends anything, and the SID stays empty. After release, the SID is "4711", the status is "В очереди", the row is no longer busy, it shows icon 5 with the queued hint, and the request count is still one. The service URL override must be reset at the end so later tests are not pointed at a dead server.

Edge cases I need to handle in the production code: a window or row destroyed before the answer arrives must not be touched. A failed request should clear the busy state without changing the SID. The busy flag has to block repeat clicks before the question is asked. The gadget's status line should show the busy hint while a request is pending. The new test also needs the loopback server, service address, and `QTimer` includes.